Dropping a folder onto the batch page's drop area should load it the same way as choosing it from the folder dialog, with files in the same order, and any URL that is not a local file should be ignored. Today the test reaches this path only by calling the page's drop handler directly. It should go through the real drag-enter and drop events on the visible drop area, since that is what users actually do.

The folderOrder test builds a FrameworkPage and calls onDragAndDrop with a local folder URL and an https URL. It then checks that column 1 matches the order the chosen-folder path produced. That skips the widget users actually drop onto. If the drop area in the center widget never accepts the drag enter, or never forwards the drop to the page, the test still passes. So I want the test to send a QDragEnterEvent and then a QDropEvent, both carrying a QMimeData with the same two URLs, to the center widget's drop area. It should assert that the enter event is accepted before it checks the resulting column texts.

For this I need an accessor that exposes the drop area from the center widget. That is probably where CenterShowWT comes in, so the test includes its header. I also need to confirm that the drop area's handlers pass the URLs on to the page's existing folder-expansion logic and don't filter them differently. The test should keep checking that the non-local URL is ignored and that the order of files from the folder is unchanged.